When an ExactMultiserver model is copied with copy.copy or copy.deepcopy, the copy loses everything the original has learnt between steps. Its first step is therefore much slower than the original's next one would be. A copy should behave and cost the same as continuing the original.

Today the model keeps its learnt landscape in heap memory it owns, outside its arena. It frees that with dropCaches. The landscape header says a copy of the model starts without one. So a copy made by reduction rebuilds its records from the model's form and then has to rediscover every multiset, number and landing on its first step. I want two entry points on the model. copyFrom makes a fresh instance of the plain type a bit-for-bit copy of the original: configuration, state, time, mark and the records in its own arena, with fields assigned only once everything exists. learnFrom gives an already-made copy, such as a subclass instance rebuilt through __setstate__, a copy of the landscape plus the original's numbers on the records that match.

I will not share one landscape between the two models. I give the copy a renumbered copy under a new epoch, so each reads only records of its own epoch and they can learn apart. Records whose epoch does not match end up unnumbered. Edge cases to handle are an original that has learnt nothing, and the mark sharing records with the live state, which must be copied once. Tests should check that a copy steps to the same results as the original, that it and the original diverge independently afterwards, and that subclass copies keep their own attributes.